When the program dies through one of GLib's fatal errors, the crash log says almost nothing about the cause. g_error stops the process with SIGTRAP, which the crash handler does not catch today, so no record is written at all. Even a crash that is caught records only the signal, never the toolkit's message. The same gap applies to SIGSYS. The wanted outcome is that these deaths also leave a crash record, and that the record carries the toolkit's last fatal error message next to the signal. That way a crash report can say why the toolkit gave up.

Today install_crash_handler registers on_fatal_signal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT only. on_fatal_signal builds a "PANIC: fatal signal N (name)" message, prints it to stderr and passes it to write_crash_log. GLib's g_error logs "{domain}-ERROR: ..." and then traps, which ends in SIGTRAP. That signal is not handled, so the process just dies. A WebKit helper that keeps dying can end the program this way, and the crash log then holds nothing useful. I'll gather the handled signals in one constant array and add SIGTRAP and SIGSYS to it.

The message itself is only available while GLib is logging it, before the trap. The code already runs on GLib, so I'll install a structured writer with g_log_set_writer_func. When a record has G_LOG_LEVEL_ERROR set, it pulls out the GLIB_DOMAIN and MESSAGE fields and formats them into a fixed static buffer. In every case it then forwards the record to g_log_writer_default, so the normal output stays the same. A field's length can be negative, which means the value is NUL-terminated, so strlen covers that case. A null value is skipped. Without a domain the text is just "ERROR: ...". The signal handler then appends the buffer to its message whenever the first byte is non-zero. I write into a preallocated char array rather than a std::string so the signal handler reads plain memory.

The buffer is protected by a mutex, because error logs can come from any thread. The handler reads the buffer without taking the lock. Taking it there could deadlock if the signal hits while the same thread holds it. The handler is best effort already, since it builds std::strings and relies on an alarm as a backstop. snprintf truncates at the buffer size, so a long message cannot overflow. Catching SIGTRAP could interfere with running under a debugger. That is probably acceptable because the handler resets to SIG_DFL first, but it is worth a look.

A test should call g_error, or raise SIGTRAP after logging an error, in a child process. It should check that a crash log is written and that it contains both the SIGTRAP line and the "domain-ERROR: text" line. A second test should raise a plain SIGSEGV with no prior error and check that no extra line is added. Normal warnings should still reach stderr through the default writer.